The sources are wrapped by hand in different ways. Some statements break early, some run long, and aligned comments drift. The whole codebase should read as if one formatter laid it out, so that reviews show real changes rather than layout noise. No behaviour may change.

In PutInForce, the assignment to s.shortDateFormat joins "dd", the date separator, "MM", the separator again and "yyyy". It is split by hand after the second separator, with the continuation aligned under the right-hand side. The whole expression fits within a wider column limit if it starts on its own line after the equals sign. That is the layout the project's formatter produces. Other files show the same pattern: calls are joined when they fit, over-long one-liners are broken, single-line if/else becomes braced-free multi-line, and trailing comments are re-aligned. So I am settling on one formatter configuration rather than fixing wraps piece by piece.

The meaning is untouched. The separators still default to '.', ',' and '/' when null, and the date string is built from the same tokens. Nothing in this file changes beyond whitespace. A test should pin down that the formatted build behaves the same as before. The existing locale tests, probably the ones covering the short date format "dd/MM/yyyy" with default separators, must still pass. Running the formatter again should produce no further changes.